Bulk actions on a large queue are slow at the bookkeeping step. When one action touches 100,000 tasks at once, every changed task is recorded as needing another save and another count, and that record costs a hash insertion per task, then a walk over the hash and its freeing when the save or count takes the tasks. The queue should track changed tasks cheaply enough that a bulk action over the whole queue is not held up by this step. Save and count behaviour must stay the same.

Today Tasks keeps two QSet<Task *> members, unsaved and uncounted. Unsaved and Uncounted insert into them. Forget removes a task from both. TakeUnsaved and TakeUncounted copy a set into a QList and clear it, and Write re-inserts tasks that have a transfer running or a file moving. A QSet is a hash, so a bulk action over 100,000 tasks allocates a node per task, the take walks those nodes, and the clear frees them one at a time. The only thing the set gives us is each task appearing at most once.

The task already records its own place in the saved records through savedAt, so I follow that pattern. Task gets unsavedAt and uncountedAt, both starting at -1. A small nested class, ChangedTasks, holds a QVector<Task *> and a pointer to the Task member it uses. Add appends the task only when its place is negative, so a task is never listed twice. Remove sets its slot to nullptr and resets the place to -1, which keeps Forget constant-time without shifting the vector. Take builds a list from the non-null slots, resets each one's place, and clears the vector. One member pointer per instance lets the same class serve both sets. I make the place member const because it never changes after construction.

All the insert and remove call sites move to Add and Remove. Both take functions go through Take. A task that is forgotten and then added again gets a new slot, and its old slot stays null, which is fine. Tests should check that a task added twice comes out once, that a forgotten task does not come out, that a task can be added again after a take, and that a long bulk action gives the same saves as before. The order of taken tasks becomes insertion order, not hash order, and callers should not rely on either.